Some AAS offset steps from the spinner are not sent correctly. In inches, a value such as 0.005 can reach the cutter as one plotter unit too few, because the conversion lands just below the whole unit in binary. Every spinner position, in mm or in inches, must send exactly its own number of units.

The spinner shows its position as text, in mm or in inches (0.005, 0.01, and so on). AdjustedAasOffsets turns that text into plotter units. The inch path multiplies by 40 and by 25, and 0.005 × 40 × 25 comes out a little under 5 in floating point. If the conversion truncates instead of rounding, the cutter receives one unit less than the spinner shows. I probably need to round to the nearest unit, or convert the decimal text exactly, not by plain truncation. Scattered fixes like adding an epsilon would just move the problem to other values.

The test walks every position from -100 to 100. For each one it takes the mm text from AasStepText and the inch text from AasAdjustmentInInches. Both texts, sent with zero current offsets, must produce exactly that position as x. Negative positions matter too, because rounding toward zero would fail there in the other direction. The existing test that refuses sums beyond the 32-bit integer has to keep passing after the rounding change.